When the settings hide the price on a booking tab, a receipt with an absurdly large price in its price field is still accepted. The range check should refuse any price beyond the allowed magnitude regardless of price mode, so that out-of-range values cannot be saved.

Today checkReceipt first checks the booking right and then reads priceMode from the settings. Only when the mode is not PriceMode::None does it call app::rangeRefusal on input.preis. If it is None, the whole block is skipped, so an implausibly large value in the price text passes unchecked. That check needs to run before the priceMode branch and refuse with Field::Preis. The positive-price warning and the parsing with parseGermanPrice stay inside the branch, because a hidden price may legitimately be empty or zero.

There is a risk in running rangeRefusal unconditionally: "inf" or "nan" typed into a hidden field would then produce a range refusal. I let rangeRefusal treat non-finite values as not numbers at all and return nothing for them. Tests should cover the following. With the price mode at None, a huge price is refused on Field::Preis. With the mode at None, an empty price is still accepted. With a visible price, "inf" still fails through the later parse or positive check, which still needs confirming.